The service starts each configured standard program and then stops caring about it. Once started, the program is not watched on behalf of its application: nobody notices if it exits or crashes. Any processes it starts in turn run outside the service's view entirely. I want programs launched by a pass to be overseen per application when the service has oversight running. Each program, and everything it spawns, should stay grouped with it, even if grouping fails for one program. Without oversight, launching must behave exactly as today. ActiveX servers are out of scope.

Today RunLaunchWorker checks EnableLaunch and hands off to LaunchAllApplications. That function reads each application's values through ReadApplicationValues and then calls either LaunchProgram or LaunchServer. LaunchProgram loops over the instance count. For each instance it opens a pending launch on the ticket, skips a negative show value and calls StartProgram. A failed start is skipped. Otherwise it gives the process handle to the tracker. The tracker only knows that the pass's ticket owns some handles. It does not know which application a process belongs to, and nothing ties the process's own children to anything. ApplicationValues and ReadApplicationValues are private to this file's anonymous namespace.

I want an optional Supervisor to run through the worker and the pass, defaulting to none. LaunchProgram asks it once per program for the job that new programs should join, then passes that job to StartProgram. The job has to be known at start time. StartProgram creates the process suspended, assigns it to the job and then resumes it, so nothing the program spawns can escape before it joins. Assigning a running process afterwards would leave that gap open, which is why the handle goes into the start call instead. The program's application name must also reach LaunchProgram, since the supervisor groups processes by name. So the call site passes name the way LaunchServer already receives it. LaunchServer gets no supervisor: a server's ExePath is never started by us, so there is no process of ours to place in a job.

The order inside the loop matters. Adopt receives the StartedProgram before launch.Track takes the released process handle, so the tracker still ends up owning the handle it owned before. Adopt should probably keep its own duplicate or work from processId rather than hold on to that handle. I need to confirm that in Supervisor. If joining the job fails, StartProgram records jobError and the program still runs. I still adopt and track it, so one odd program is not dropped. When supervisor is null the job is null, Adopt is skipped and behaviour matches the old path. RunLaunchWorker passes nullptr for the catalog to keep that argument in its place.

ApplicationValues and ReadApplicationValues move out of the anonymous namespace. Probably the supervisor needs to read an application's values again, for example to restart it, so their declarations have to live in a shared header, likely Supervisor.h or the launch header. Every caller of RunLaunchWorker and LaunchAllApplications also needs a look, so that the new parameter is supplied or defaulted consistently.

A test should pin down several things. Without a supervisor, StartProgram receives no job and tracking is unchanged. With one, every successfully started instance is adopted under its application's name, once per instance. Instances with a negative show value, or whose start fails, are neither adopted nor tracked. A cancelled pass returns before adopting anything further. A program that could not join its job is still adopted and tracked. ActiveX entries never reach the supervisor.